The start-up unit test for the keyboard shortcut checks a stored choice of 2 registering ⌃⇧⌘Space, and the keyboard_shortcut golden transcript is also meant to cover start-up registration. One check should live in one place, so that case belongs in the transcript alone.

TheStoredChoiceAtStartUp walks a table of cases. Each pairs a stored defaults value with the log lines expected and a third expectation. Nothing stored and a stored 0 produce no lines. A stored 2 expects the line "hot key: register ⌃⇧⌘Space -> registered". An unknown value such as 9 is covered too: the comment says it gives None, one log line, and the value left alone. The header comment says choosing, refusals, presses and quitting are left to the keyboard_shortcut golden transcript. If that transcript now also drives a start with a stored shortcut, the registration line is asserted in two places, and a change to its wording breaks both.

So I'll drop the case for 2 and add "a stored shortcut registered at start" to the header's list of what the transcript covers. I still need to confirm the transcript really exercises it. I'm keeping nil, 0 and 9. They check the absence of registration and the handling of unknown values, and that is cheaper to pin down here. The refresh test's dropped mouseEntered follows the same rule for the permission transcript.